Two character scanners each carry their own copy of the same eight-bytes-at-a-time tests that let them skip plain runs of text: loading eight octets, spotting DEL or high octets, spotting octets below a threshold, and (in one scanner) spotting a particular octet. The copies are easy to let drift apart and hard to test on their own. I want these word tests in one shared place, exact for a word as a whole and testable directly, with both scanners using them and giving the same answers they give today.

Today MayBreakPlainText and MayHoldDecidingOctet each declare their own all-ones and high-bit constants, memcpy eight bytes into a uint64_t, and OR together several bit tricks. Both compute the high-bit mask and the DEL test (clear the high bits, add one to each lane, so only 0x7F carries into bit 7). Both compute "some octet below n" as (w − ones·n) & ~w & high, using 0x1F and 29 respectively. The first also finds '&' by XORing it out and applying the zero-byte test. The only differences are the threshold and whether '&' is checked.

I am moving these into the shared octet header as small constexpr predicates: one for DEL-or-high, one for below a limit, one for a given octet, and an inline loader built on memcpy, so unaligned reads stay well defined. Separate predicates, rather than one function taking a flag set, let each caller say exactly what it tests, joined with ||. The short-circuit costs nothing in meaning, and the compiler can probably fold it. The below test is exact for the whole word only when the limit is at most 0x80, so that bound goes in the comment. The loader still leaves it to the caller to keep eight bytes readable. Both callers then swap <cstring> for the header include.

Because the predicates are constexpr, tests can pin them with static_assert. They should cover 0x7E against 0x7F, 0x80 and 0xFF, and octets at limit−1 and at limit. They should also cover a matching octet with high or borrowing neighbours around it, and a word with no match at all.